The enum that tells whether a verification event counts as "as found" or "as left" is named for fillings. The split it describes applies to verification events of every kind, so the name misleads readers and callers. It should be renamed to match what it actually classifies.

SplitNozzle takes a list of VerificationEvent records and finds the last confirmed write. PhaseOf then places each index relative to that write. If lastConfirmed is at least zero and the index is strictly greater than it, the result is AsLeft; otherwise it is AsFound. So with no confirmed write, everything is AsFound. The enum FillingPhase names this result after fillings, but the split works over verification events in general, so I want a name that says what is really being classified. I'm renaming it to VerificationPhase rather than adding an alias. An alias would keep the old, misleading name in circulation.

The values AsFound and AsLeft keep their names, and PhaseOf's logic stays exactly the same, so this is purely a type rename. The struct's comment still speaks of fillings being as found or as left. That wording is probably fine as a description of the data, but I should reread it. Every other use of FillingPhase in the project, such as switch statements, function parameters and tests, also needs updating, or the build will fail.

Behaviour doesn't change. The existing tests only need the new name, and they should still check both edges: that no confirmed write means everything is AsFound, and that the event at lastConfirmed itself stays AsFound.